On a first run, with no saved placement, the main window opens at a width set by the speed bar. The payroll list's columns can be wider than that, so part of the list is cut off. The first window should be wide enough for the whole list, as far as the screen allows. If even the widest window that fits the screen is too narrow, the employee name column should shrink so the other columns still show.

Today the window's starting geometry is set and then `KeepOnScreen` is called. On a first run it is resized only to the speed bar's size hint and centred. The payroll grid never tells the window how wide its columns are. So the fix needs two things from the grid. One is how far the summed column widths overrun the viewport. The other is a way to narrow the employee column by a given number of pixels, but never below its header's section size hint, so the title still reads. I declare both in the header next to a constant for the name column, which is index 1.

The window has to learn whether a placement was restored, and it must act only after the first show. Column widths and the frame are known only then. The frame measurement falls back to guessed margins when frame and geometry match. A restored placement must stay untouched. A test should pin down that the overrun is never negative, and that the name column never gets narrower than its title.